The file search test checks only which names match, never what a result reports about the file. Results should carry the write time as the low 32 bits of the Windows file time (100 ns ticks since 1601) and mark plain files as non-directories. That needs a test so callers comparing these values can rely on them.

The SearchModes test checks which names come back for each mode and pattern, and the pattern a new search keeps. Nothing checks the other fields of a FileSearchResult. A wrong conversion of the modification time into the Windows epoch would go unnoticed, and so would a directory flag set on a plain file. I want stdFileUtil_FindFirstMatch, given the same root, mode 3 and "b.txt" as the earlier name checks, to give a writeTime equal to the low word of the file time, and isDirectory zero.

I compute the expected value from stat on the same file rather than setting a known time first. I take st_mtim, add 11644473600 seconds to reach 1601, scale to 100 ns units, add tv_nsec / 100, and truncate to uint32_t. That way the check holds whatever timestamp resolution the filesystem has, because both sides read the same stored time. The truncation matters, since the field keeps only the low word. This needs sys/stat.h, and it relies on st_mtim, which is a POSIX field rather than part of the C++ standard. Whether the implementation already does this conversion still needs a look. The test should show it either way.